The test of a heated rigid water tank crossing from two-phase to liquid drives the water far past what the property tables document: about 27 to 32 MPa and 322 to 328 degrees C, beyond the 20 MPa saturation tables, with range warnings along the way. It also checks little more than the first and last regime and the final mass. I want a version that stays inside the documented liquid range. It should check the regime, the mass and the saturation margin at every step, and compare the crossing time and the later states against an independent IAPWS-IF97 reference, with stated allowances.

The present test starts the tank at 120 degrees C with quality 4e-4 and couples it through a 20 W/K conductor to a 400 degree boundary node. It runs to 3 s and fills at about 2.6 s. After that it is liquid pushed well beyond 20 MPa. It records the regimes, the shortest step and a temperature surge measure. At the end it checks only that the first regime is HEM and the last is LIQ. It also checks the mass against the starting density, that the final temperature is below saturation and above 315, and that the run ends at 3 s. A pass there proves little, because the end state lies outside the range the tables vouch for. Nothing ties the crossing time or the states to physics.

I rebuild the scenario so that it ends inside the range. The tank is a fixed 10 mL, which I get by setting FLA to volume / FL and asserting it. It holds 7.8 g, and the conductor is 1 W/K. Along that isochore the tank fills at about 262 degrees C and 4.9 MPa. Stopping at 26.5 s keeps it under 20 MPa and 300 degrees C. An integration of IAPWS-IF97 at constant mass and volume, m du/dt = G (400 C - T), gives the reference. The tank is full at 24.911 s, and I take states at 25.5, 26 and 26.5 s.

The starting quality must match the tables, not the reference. Otherwise the mass is off from the first step. So I compute x0 from the saturated liquid and vapour densities at the initial pressure and temperature, so that XRHO times the volume gives 7.8 g. I set the node's quality and enthalpy to match and assert that mass to 1e-12.

The allowances need a derivation, or the test either flakes or means nothing. One part comes from the tables' accuracy against IAPWS-IF97. Rerunning the integration with the liquid density off by 0.083 % and the internal energy off by twice 0.72 kJ/kg gives 0.194 s on the crossing, and 0.69 K and 1.38 MPa on the states. The other part is time-stepping error. A step that takes the heat at one end is off by at most G dtmax/2 |dT|. Summed, that is G dtmax/2 (T - 120), which is dtmax/2 (T - 120)/(400 - T) seconds of lead or lag. That comes to 0.13 s at 0.25 s steps. I turn it into kelvin and pascals with the reference slopes of 5.45 K/s and 6.93 MPa/s. The crossing can also be seen up to one step late, so its upper bound gets an extra dtmax.

Rather than fold everything into a few running maxima, I record a sample for every step. Each sample holds the time, step, pressure, temperature, saturation temperature, mass and regime. From those I check several things. The regime is HEM before the first LIQ and LIQ after it, with no flip back. Every liquid sample is below saturation. Every step is dtmax except the last two, which the end may split. The mass holds to 1e-5 at every step, not only at the end. The surge rule stays as before. The printout must not contain "Non-convergence", and the run must end at exactly t_end.

For each reference time I interpolate between the samples on either side. I assert that the step after it lies past the first liquid sample, so the comparison is always in the liquid, and that its pressure and temperature stay under 20 MPa and 300 C. Running this long in compressed liquid near 16 to 20 MPa will probably lean on the liquid's temperature inverse. It may also lean on the search that places the crossing pressure. Both need a look so that this test passes at both step sizes without reports.